If another Velvane program holds the database folder when the radio program starts, the radio stays read-only for its whole run. Every Save And Exit is refused, including the number one editor's save of hits.dat, and edits are lost at restart. Once the other program has finished, saves should go through again.

Today NumberOneEditor takes a `strWriteRefusal` string in its constructor. That string is fixed at construction, so a folder lock that was busy at start-up refuses hits.dat forever. The constructor also folds the unreadable-file reason into the same member, which mixes two different causes. The lock side is being reworked elsewhere: TrackDatabase::LockRefusal will try LockFolder again when it does not hold the lock, and RadioCore::DatabaseWriteRefusal becomes non-const to match. The editor needs to ask that question at save time, not remember an answer from construction.

So I'll replace the string with a `std::function<std::string()>` that defaults to nullptr, and store it in a `m_writeRefusal` member. A separate `m_strUnreadable` will keep the read failure, which is permanent: an unreadable hits.dat must never be saved over. OnSaveAndExit checks the unreadable reason first and calls the callback only when the file read cleanly. Callers that passed a string will need to pass a callable, probably a lambda around DatabaseWriteRefusal, and that wiring still needs a look. A test should show that a save is refused while the lock is held and succeeds after the holder ends, and that a successful save then holds the lock. The radio-level test covers the playlist path.